The generated sample year's style costing rows are worked out in binary floating point. Material sums, line amounts, production cost, total cost and issue balances can therefore drift by a paisa from what the costing screen computes for the same typed figures. The generated data should carry the exact decimal figures the screen would show, so reports and checks built on it agree digit for digit.

Today fill_styles adds each BOM line's consumption times rate into a double. It formats that double with format_amount, reads it back through Decimal::from_stored, runs compute_roll_up with 2 % rejection, 10 % overheads and 15 % margin, and turns production_cost and total back to doubles. The per-line amount and the balance (consumption times pieces) are also plain double products. Summing binary products and rounding late can land on the other side of a half paisa from the screen's exact arithmetic. Converting the roll-up back to double then spoils the exact figures again.

I'll read each generated figure through generated_figure, which formats the double to four decimals and parses it as a Decimal. I'll multiply and sum in Decimal, round the material sum to two places before the roll-up, and keep prod and cost as references into the roll-up rather than copies as doubles. Pieces go in as Decimal(pieces). Because Val now has a Decimal overload that writes d.text(), the row add can take these values directly. The plain doubles that stay (consumption, rate and the 2/10/15 percentages) still go through the double path. A test should pin a style whose line products sum near a half paisa, and check that the stored production cost and total match the screen's roll-up exactly.